When the headless player is started at a named place, the screen and the sound calls already match what pressing the keys that lead there would give. The timing of the tune does not. Pressing the keys lets the tune play through the pauses between them. Jumping to the place does not, so the tune starts from its beginning at the place instead of partway through. The tune should stand exactly where the keys' pauses would have left it, so that a place is a faithful shortcut. The place tests should check this.

The place test runs the headless executable twice, once with the keys and once with the place option. It compares the dumped screen and state and the list of sound calls. It keeps only the event strings: `run` turns the trace file into `events` through `trace_events` and throws away the virtual time each event was written at. That loses what I need. The tune's position depends on how much virtual time passed after `sound_play_tune` was called. The way to a place takes no host time, so the trace's times cannot show how far the tune got through it.

I'm going to make the way report how far ahead it plays the tune as a "way sound ahead <ms>" event. On the test side I'll keep the raw trace on `PlaceRun`. A small `time_of` helper will read the "time event" pairs with an istringstream and return the time of the first event starting with a prefix, or -1 when none does. A `sound_ahead_ms` helper will pull the number out of the event list and default to 0. I'd rather compare against an independent measurement than trust the number outright. For the keys run, the time heard is the dump's `time_ms` minus the tune's start time. The place run gives the same difference in its own trace's times. The ahead amount should equal keys_heard minus place_heard, because whatever the place run did not hear in host time must have been played ahead.

Edge cases follow from that. If the keys never start a tune, `keys_tune` is -1 and the expected ahead is 0. The helper returns 0 when no event appears, so places without sound still pass without emitting anything. `dump_field(..., "time_ms")` is parsed with std::stol, so the dump probably needs to include that field. I should check that it does. I also need to confirm the trace format really is a number followed by the event text on each line. `trace_events` probably strips the same prefix, so that's likely. I need to add `<sstream>` for the istringstream.

In the headless code, the way's stepping has to collect the pause time that falls after the tune begins. It should advance the sound by that amount and emit the "way sound ahead" event. A tune started at the very last key gives an ahead of 0 but the event may still be emitted, and the test accepts either. The test pins the equality for every place in the parameterized `Places` suite, next to the existing screen, sound-call and notice checks.